The PDF handout assumes every problem is plain and square. For an unbalanced problem, or one with forbidden pairs, it prints the reduced problem instead of the one the user entered. The title gives the same number of producers and customers. The prices table includes the dummy rows and columns and shows forbidden pairs as ordinary prices. The steps never say what was reduced, and the total is not stated in the problem's own terms. The handout should describe the problem as the user posed it, matching what the solution steps window already shows. Plain problems should print exactly as they do today.

Today CProblemReport works from m_n alone. TitleBlock fills one placeholder, %3, with m_n for both producers and customers. PricesBlock draws an (n+1)-by-(n+1) grid from m_prices, and the shrink loop fits n+1 cells to the page width. PairsBlock closes with "Total: %1". StepBlock opens step 0 with DescribeStart and sizes every tableau from a CStepPainter that knows only the step. For a non-plain problem the report is handed the padded, reduced matrix, so all of that describes the reduction rather than the problem. The solution steps dialog is getting the same knowledge through SetReduction, and the command-line export should pass the reduction to the report in the same way.

I will give the report an optional Reduction set by SetReduction. It stores the reduction only when the kind is not plain, so a plain problem keeps m_reduction empty and every branch falls back to the present output. That guard is the simplest way to keep plain handouts unchanged. Callers do not have to remember to skip the call.

The title gets separate %3 and %4 placeholders so the two counts can differ. In PricesBlock, columns and rows come from kind.customers and kind.producers, which leaves the dummies out. Everything that used n now uses the matching count: the width fit, the block height, the header fills, the C and P labels, and the grid lines. The labels and grid lines each get their own loop. A small priceText helper prints "x" when IsForbiddenCell holds. The existing drawing puts m_prices[i][j] in column i+1 and row j+1, so I keep i bounded by columns and j by rows and pass the same indices to IsForbiddenCell. Its argument order still needs a look. The paint lambda now reaches the prices only through priceText, which captures this, so capturing by value is enough.

For the result, I build the text from DescribeResult on ResultOfSteps in both PairsBlock and the last StepBlock. In PairsBlock it replaces the plain total. That sentence can be long, so its height comes from WrappedHeight and it is drawn with word wrap, while the plain case keeps the one-line measure. On step 0, DescribeReduction goes above DescribeStart. On the last step, the result is appended to the step sentence. The tableau receives the reduction so it can name the dummies and show "M", as it does in the dialog. This reuses kindsteps and kindtext instead of inventing report-only wording. It also keeps the handout, the dialog and the copied text in agreement.

One edge case is a problem where no pairing avoids the forbidden pairs. The export then passes an empty step list along with the reduction. I still need to check that PairsBlock and ResultOfSteps cope with no steps, or that the block is not laid out at all in that case. Another edge case is a one-step solve, where step 0 is also the last step. That step should carry the reduction text above and the result below.

Tests should check several things. The title reads, for example, "2 producers and 3 customers". The prices table has exactly that many rows and columns, with "x" where pairs are forbidden. A plain problem renders byte-for-byte the same text as before, including "Total:". The first step names the reduction and the last step names the result. A problem that has no pairing still produces a PDF.